Damaged media files are handled badly by the command-line tool. A file that is cut short is calculated from its header, but nothing tells the user that its play time and bitrates come only from that header. A file whose streams cannot be read at all, such as an MP4 with a broken moov box, is reported as having no video. The tool should say plainly that such files are damaged, in both plain and JSON output.

Today a truncated AVI is analysed from its header, and the user gets a play time of 2 with no hint that the file holds less than it claims. An MP4 whose moov box cannot be read opens with no streams, so it probably ends up as the "no video" stop. That is misleading, because the file is broken, not audio-only. The library already knows about truncation through General IsTruncated, which the full run of queries will now ask for. The analysis result gains a cut-short flag and a Damaged stop, and a note and a message are built from them. So the CLI needs to show that note for a cut-short file, and the damaged stop as an error of its own kind.

In JSON I want the truncated file to stay a success: error null, texts filled in, and the damage note first in "notes". The note names the file the same way the messages do. The damaged MP4 gets an error object with kind "damaged" and the message that AnalysisMessage gives. The run's exit status is 1, because one file failed. In plain output the note appears on its own line after the results, and the exit status stays 0, since a cut-short file is still a usable answer.

The test should pin the exact note and message texts, the order of the two JSON lines, and the exit status of both runs. The plain-run check should look for the note starting right after a newline. Audio-only files must still come out as NoVideo. That is covered elsewhere, but the CLI error kind for it should stay as it is, which still needs a look.